The platform serial-port layer names its methods in lowerCamelCase (open, configure, setDtr, read, write, purgeInput, close, errorCode). The serial driver that calls it uses UpperCamelCase (DSOpen, DSClose, Source). Callers therefore mix two styles, and readers have to remember which convention each layer uses. The port interface, its Qt-backed implementation and the code that calls them should all use the UpperCamelCase method names. No behaviour, return value or error mapping should change. The simulator ports and tests that implement the interface must keep building.

This file implements the PlatformPort interface on top of a QSerialPort member, port_. errorCode turns a Qt serial error into a negated platform code. open sets the port name and opens read-write. A ResourceError at open becomes -FileNotFound, and any other failure falls back to -GeneralFailure when the mapped code is zero. configure sets 8N1 at the requested baud, and setDtr clears the error on failure. read waits up to firstByteWaitMs for the first byte and treats a timeout as 0. write queues the bytes and then waits with a budget of kWriteConstantMs plus kWritePerByteMs per byte, giving -SemaphoreTimeout if nothing more specific is known. purgeInput and close only act while the port is open. None of this is wrong. The problem is naming: these are lowerCamelCase methods the serial driver calls, next to its own DSOpen and DSClose.

I'm going to rename the methods in the abstract PlatformPort declaration, in the Qt implementation's header, and in this file together. Each implementation marks its methods `override`, so once the base class uses the new names, any implementation still using an old name fails to compile instead of quietly becoming an unrelated function. That makes a single-step rename safer than keeping the old names as forwarding shims. Shims would leave two spellings alive and would need a later cleanup pass. The free helpers declared beside the interface, the port factory and its installer, get the same treatment, and so do the clock calls the driver and the virtual link make.

Inside this file, the trap is that port_ is a Qt object whose own methods are also named open, read, write, close, clear and error. Only the methods this class defines change. Every call through port_ has to stay lowerCamelCase because it is Qt's API. The class's own calls to its static error mapper (in Open, Read and Write) must follow the rename. ErrorCode is public and static, so something outside this file may call it too; I still need to search for that.

Other places that must move with this: the virtual link's simulated port, which overrides every method, and the driver's DSOpen, DSClose and DSRead call sites. Probably also any test doubles or simulator factories that subclass PlatformPort or call the old factory name. The virtual link's own helpers, such as hostRead, takeArrived and runUntil, are not part of this interface, and I'll leave them as they are.

The change is meant to be behaviour-free, so tests should pin down sameness rather than anything new. The existing driver tests on simulated ports should pass unchanged. They exercise open failing with FileNotFound when no link exists, DTR being refused, reads timing out to 0 and writes returning the byte count. A clean build with the Qt port enabled is the real check that every override matches the renamed base. A final search for the old method names on PlatformPort callers should come back empty.